The horizontal and vertical twist wipes are slow on full-screen frames, and the vertical (column) one is much the worse. Each step clears whole rows only to overwrite them. It also walks the turning columns pixel by pixel across the frame, fetching a source row for every single pixel. These effects should run as fast per step as the other geometric wipes that now work on raw rows, and the output must stay exactly the same. The twist steps should also prepare the destination the same way those other wipes do before they build their frame.

Today TwistRows handles each row in one of two ways. A done row is a straight memmove from the new picture. A turning row is first filled with zero across its full width, and then its strip is written with `src[(i * s.step16) >> 16]`. So every strip pixel gets written twice, and the index takes a multiply on each pixel. TwistColumns is the real cost. For every destination row it loops over every column of the band and branches on that column's state. For a turning column it calls RowOf on the chosen picture at a computed source row, just to read one word. The reads run down columns, so nearly every pixel touches a different source row, and the cache does little for us.

For rows, the fix is small. I only clear the pixels before `s.start` and after `s.start + s.length`. I step a 64-bit position by `step16` instead of multiplying each time, which also keeps the product from growing large in narrower arithmetic. The samples stay the same: pos always equals i times step16.

For columns, I restructure the work. Turned-over columns sit between the band's edges and the turning ones, so I first find the span [lo, hi) that holds the turning columns. For each column in that span I precompute its start, its length, its step, the source stride, and a byte pointer to that column in the picture it shows. Length is zero unless the column is turning. The done parts on either side then become two memcpy calls per row from the new picture. I write the turning span in blocks of one cache line of words across (64 / sizeof(W)), going top to bottom. Neighbouring columns read neighbouring source rows, so one block's reads stay close together. A single unsigned compare, `uint32_t(k) < uint32_t(length)`, covers both k < 0 and k >= length. Pixels outside the run become zero, as they were before. I thought about keeping the per-pixel loop and only hoisting the row pointer, but the state branch and the column-wise access would stay. The up-front tables cost O(band width), which is nothing next to the frame.

The edge cases need care. If no column is turning, I set lo = hi = band.right, so n is zero and the first memcpy copies the whole band from the done picture. Band widths that are not a multiple of the block size are handled because each block ends at min(n, b0 + kBlock). Inside [lo, hi), any column that is not turning gets length zero and is written as zero. The old code left such a column untouched, or copied it if it was done. I still need to check that the strip layout really keeps the done columns outside the turning span for every direction and every reverse setting, or the output changes.

Both TWipeTwistH::Step and TWipeTwistV::Step also call geo::OpenClip(dest()) before constructing the geo::Frame. The spot wipe and the other reworked effects do the same. It probably makes sure the frame is built over the full destination rather than a leftover clip. I should confirm what it does before relying on that.

The rest of the path stays as it is: Step's early return when finished, the fallback to ShowNewPicture when the frame is not ok, and the memmove for done rows. The blocked loop reinterprets a byte pointer plus an offset as W. That depends on the picture's origin and stride being word-aligned, which is probably already true for these surfaces.

A test should render each twist direction, forward and reversed, at several progress points, in every pixel format. It should compare the result against a straightforward per-pixel reference built from the old rules. It needs to cover a step with no turning columns, a fully done band, and a band width that is not a multiple of the block. It also needs strips whose run starts above row zero or ends below the frame, so the zero fill is checked exactly.